The gas table is opened only from a data root and schemas, straight through the file layer. So it cannot be read from the same table storage the registry and the join tables can now be given. Gases should be able to work on a storage the caller supplies, so all shared tables come from one place. The existing root-and-schemas way should keep working.

Right now the Gases constructor builds the gas table's path from the data root and opens a TableFile directly with the gas schema. Any error from that open is dropped: no error pointer is passed, and a table that fails to open just shows as not ok(). The registry and the join-row code are moving to take a Storage, and the gas list is the remaining shared table that still bypasses it. A caller holding a Storage cannot hand it to Gases.

I'll give Gases a constructor that takes a Storage& and opens the gas table through openShared(TableKind::Gas, ...). The error still goes into a local that is ignored, so a failed open still shows only as not ok(). The old constructor I'll keep for existing callers. It builds a SqliteStorage locally and opens through it. Gases does not keep that storage the way Registry keeps its ownStorage_, since it needs it only while opening. That depends on the returned table not relying on the storage afterwards, which is probably true for SqliteStorage and is worth a check. The header needs the new declaration and the Storage include. A test should check that both constructors read the same gas rows, and that an unopenable gas table gives not ok() instead of a crash.